Listing pages build a link for every row, and percent-encoding each name goes through an indirect per-byte predicate call, which is slow on large folders. Encoding per row should be cheaper while producing exactly the same output, so big listings render faster.

Today AppendLineURL hands the function pointer keptInLineURL to AppendPercentEncoded. That function is compiled out of line and calls keep through a pointer for every byte. When a listing page escapes the name on each row, that indirect call per byte is the cost. I want AppendPercentEncoded to take any callable and live in the header, so the predicate can be inlined. Then, in AppendLineURL, I answer each byte from a 256-entry bool table. The table is filled once from keptInLineURL, so the kept set stays defined in one place. I prefer this to rewriting keptInLineURL as a table by hand, because two copies could drift apart. The lambda needs no capture, since kKept is a function-local static.

ConvertLineURL still passes a plain function pointer to PercentEncode, and that signature probably stays. Other callers of AppendPercentEncoded still need a look, because a function pointer now only deduces as Keep. A test should show that AppendLineURL output equals ConvertLineURL output for every byte 0–255 and for mixed strings, including an empty string, all-kept text and all-escaped text.